When a border line of the memorial carries a neighbour id that does not point to a real row of the neighbours (confrontantes) table, such as "0", a non-numeric "x" or an out-of-range "99", the generated memorial can pull data from the table's header row, e.g. "Denominação", as if it were a neighbour. Invalid ids should read no neighbour data at all.

The neighbour lookup for a line's IdConfrontante probably converts the id to a number and uses it to index the confrontantes grid, or matches it against a column. Row 0 of that grid is the header, and a text like "x" most likely converts to 0, so these ids land on the header. That fills the memorial with column titles instead of leaving the neighbour fields empty. An id like "99" goes past the last row, so it needs a bounds check too. I want the lookup to accept only ids that name an actual data row. Anything else, whether zero, unparsable or beyond the table, counts as "no neighbour". Simply clamping or defaulting to the first row would repeat the same mistake.

The test sets the header cells for denomination (column 3) and the id column (column 17, given "0") so that reading the header becomes visible. It then loops over "0", "x" and "99". For each id it expects the line to start with empty property and document fields, followed by "João da Silva e Maria da Silva". That pins down that the header text does not leak into the start of the first line.